Opening the main or secondary database reports failure only through an `int&` out-parameter. It also pulls its user port from the database object. Callers should get the outcome as a returned value and pass the port themselves. Then the database objects no longer need to carry a port.

Right now `OpenDatabaseFile` and `OpenSecondaryDatabaseFile` reset an `int& status`. They talk to the user through `db.port()` and thread the same int through `Connect`, `CheckHeader`, `UpgradeDatabase` and `counters.Read`. A counter near its limit is turned back into 0 before a warning is shown. `Session` holds a `port_` to write its own messages. I want both entry points to take `UserPort&` explicitly and return the `Status` type from base/status.h. A forward declaration of `UserPort` is enough in the header.

The semantics have to stay the same. Any failure still calls `CloseAfterFailure`. `kStatusCannotOpen` still comes from `Connect`. An upgrade failure still shows its own message. `kStatusCounterNearLimit` still becomes success after the warning is shown. The helpers, `LoadCatalogs`, `OpenQuery` and `Session::OpenDatabase` need the same conversion. Tests should cover an unopenable path, which must return code 19 with the database closed. They should also check that a near-limit counter returns ok.